The spreadsheet writer accepts an attribute word on every cell: hidden, locked, shaded, borders, alignment, fill. Nothing in the application sets any of those bits. Every caller, including the statistics export, passes 0 each time. The parameter and its flag set are surface area nobody uses, and they imply formatting support that isn't really offered. The cell-writing calls should take only a position and a value. Cells should always be written with no attributes, and the file bytes should stay exactly as they are today.

Today `TXLSfile::AddStrCell` and `AddWordCell` each take a trailing `quint16 attributes`. It defaults to 0 in the header, and `cellHead` passes it to `attributeBytes`. That function maps the flag bits onto a three-byte block: hidden and locked go into the first byte, and borders, shading, alignment and fill go into the third. With a word of 0 the block is three zero bytes. `StatisticsExport::fill` passes an explicit 0 on every call, for the header labels, the per-slot names, and the values, whether they are written as word cells or as text.

I'm taking the attribute option out of the writer. `cellHead` will always write three zero bytes, and the `Attribute` enum, `attributeBytes` and the extra parameters go away. I considered keeping the default argument and only dropping the explicit zeros in `fill`. That would leave dead formatting code and a public static that claims a capability the exporter never uses. The output is byte-for-byte the same as before, because the only value ever passed produced zeros.

Every call site that passes a fourth argument has to lose it, because the parameter no longer exists. That includes `fill` here, the test that encodes cells, and probably any other caller, which still needs a look. The existing encoding test already expects `000000` in each cell head, so it should keep passing once its calls are shortened. That test should also still pin down that text longer than 255 bytes is cut to 255 with a length byte of `ff`.